Order confirmation boxes show the order's details as an aligned table, but that markup travels as an ordinary string, just like every other box text. The program's own table layouts should be the only box text drawn as rich text. Everything else, including text from the server or the user, should show exactly as typed.

Today `askYesNo` picks either `ConfirmationBoxText(text)` or the raw text and hands both, as `std::string`, to the same `MyMessageBox(std::string_view, ...)`. Nothing in the type says which one is a layout. So whether the box renders markup probably depends on how the text looks rather than on who built it. A plain question that happens to contain tags or entities could then be drawn as markup. I want the difference carried by the type: a small struct holding the HTML, produced only by a builder that escapes every value from the server or the user. A separate `MyMessageBox` overload takes that struct and sets `ask.richText` explicitly. I prefer this to a bool parameter or sniffing for `<html>`, because both of those are easy to get wrong at a call site.

`ConfirmationBoxText` now returns the struct. Its declaration's header needs to include `MessageBox.h`. The ternary in `askYesNo` can't mix the two types, so it becomes two calls. I still need to check that the builder really escapes each label and value. Tests should pin three things. A value containing `<` or `&` in a confirmation shows as those characters. A plain question holding markup stays plain. The confirmation table still renders as a table.